The access specifiers in the test helper classes are indented by two spaces, which differs from the project's formatting style and shows up as noise whenever the formatter runs. I want them flush with the class keyword so the test file matches the rest of the code.

In this test file, TempFolder and EngineFixture write their public, private and protected labels with a two-space indent, while the members below them use four spaces. That looks like an access-specifier offset the current formatter configuration no longer produces. Every reformat would then touch these lines, mixing unrelated whitespace churn into real test changes. The fix is to put each label at column zero, aligned with the class keyword, and to leave the member indentation and bodies exactly as they are.

This is whitespace only, so behaviour does not change. Fixture setup, the SetUp override and the temporary-folder handling stay identical. I should probably check the other test files, and any classes further down this file, for the same pattern so they all end up consistent. No new test is needed. The existing tests still compiling and passing is enough, and running the formatter afterwards should produce no further changes.